When a batch conversion is cancelled, or finishes without showing a result box, nothing tells the user. A screen reader user in particular gets no feedback. The status bar's second panel, which shows the program's title, should show "Conversão cancelada" or "Conversão realizada com sucesso !" at those moments. Assistive technology should announce it right away. The panel should go back to the title when a new run starts.

Right now the progress bar's factory, in_status_bar, builds the status bar with a sunken title label as its second panel. It returns only the progress bar and keeps no reference to that label, so the run code cannot reach it. I'll have the bar hold a pointer to the label. I'll also give it one method that sets the text, falling back to kProgramTitle when the text is empty, so the run code never touches the label directly. The method returns early if the pointer is null, which covers a bar built outside the status bar.

Changing a label's text is a name change, and screen readers may or may not read it out. On Qt 6.8 and later I'll also post a QAccessibleAnnouncementEvent for non-empty text. Older Qt gets only the text change. In WindowRun I'll reset the panel to the title at the start of run. I'll capture "cancelled" as stopped plus cancel_, so a stop from closing the window says nothing. A Nothing-kind report gets the success text. A test should check the label's text after a cancel, after a silent success, and at the start of the next run.